The discover command lists the printers it finds, but it cannot say how they are doing. To learn whether each one is online, out of paper or has its cover open, a user has to run status against every address one by one. Discover should be able to ask each printer it finds for its real-time status in the same pass and add those columns to the text, JSON and CSV output. The exit code should then report printer health the way status does. The CSV output also shows accented names wrongly when opened in a spreadsheet. It needs a byte-order mark by default, and a way to leave the mark out.

Today runDiscover reads --interface, --wait, --json and --csv plus the shared discovery options into a DiscoveryRequest. It rejects --csv with --json or --watch, then hands off to the discovery passes, which print a listing from the registry and the row marks. The status command already has its own way to survey hosts: port, timeout and how many at once. The cleanest route is to reuse that instead of building a second set of knobs. I'll add a --status switch and register the status command's option set on this parser too, through a shared StatusOptions. When --status is set I'll fill request.status from it. Because the options are then shared, --port, --timeout and --at-once mean the same thing in both commands.

--status makes no sense with --watch, since the survey runs once after the search. I'll throw invalid_argument for that pair so it exits with code 2, like the CSV conflicts. On the passes side, each registry row's IP goes to the survey. The outcomes are stored in the row marks along with the wait, and the exit code becomes status's unless discovery has already failed. If no printer was found, it is the unreachable code. The CSV writer needs to know whether to emit the status columns. It will call .value() on each row's status, so every row must carry an outcome whenever --status is set.

For the byte-order mark, CSV output is UTF-8 and spreadsheets misread it without the mark. I'll make the mark the default and add --no-bom to turn it off, setting request.byteOrderMark to the inverse of that option. Tests should pin several things. --status with --watch must exit 2. The CSV must start with the mark unless --no-bom is given. The status columns must appear only with --status, and the exit codes must follow status's when --status is used.